The folder browser returns its chosen path or display name in two ways: into a caller-supplied char buffer, or as a std::string. The buffer form repeats what the string form does, and its size contract is easy to misuse. Callers should have a single, string-based way to read the result.

Right now GetResult(char* buffer, int n, int which) chooses m_path when which is 1 and m_displayName otherwise. It returns 0 and leaves the buffer alone if the text is empty, the buffer is null or n is negative. In every other case it copies min(size, n) bytes and then writes a NUL at buffer[count], so the caller has to allocate n + 1 bytes. Passing the full buffer size as n would write one byte past the end. The string overload picks the same field and has no sizing rule at all. I would rather remove the buffer form than keep fixing its contract, because nothing it offers goes beyond the string form.

Any code elsewhere that still calls the buffer overload probably needs to move to the string form. I still need to check for such callers. The declaration comment still describes the buffer form's n and n + 1 rule and its "0, leaving the buffer untouched" return, so it should be trimmed. In the tests, the buffer assertions in AChosenFolderIsTheResult and CancelLeavesBothResultsEmpty go away: the 17-byte full path, the 5-byte truncation to "/data", and the untouched "keep" buffer. What remains pins down the string form: the display name "2005" for a chosen folder, and empty strings after cancel.